Saving a table file today can produce a file that the loader refuses. Examples are a table with no values, a start temperature outside the range the reader accepts, or a step the reader would reject. The user believes the table was saved and only finds out later, when it will not open. Saving should refuse such a table up front, leave no file behind, and explain in plain words what is wrong and that nothing was saved. This applies to both the linearization and the step-based table files.

Right now `Save` on `CTableFile` and `CTableFile2` formats whatever the object holds and writes it out. It never checks the content against what `Load` accepts. So an empty value list, a start of 1000.5, or a step of 0 all produce a file that cannot be read back. The fix belongs in the model, not the dialog. I'll have each class run a savability check first thing in `Save`, before any file is opened, so a refused save creates nothing. The messages should use the reader's limits, -300 to 1000 for the start and 1 to 50 for the step. They should show the offending value, such as "1000.5000" and "0", and end with the shared clause saying the file could not be opened again and nothing was saved. Both table kinds give the same text for an empty table.

The edge cases sit just past the bounds. A step of 0 means a default-constructed `CTableFile2` probably fails the step check, so existing writers that never set a step need a valid one, for example `SetStep(1)`. The table dialog should run the same check before it asks for a file name. That way a point count of -3, which leaves no values, shows the empty-table message and never opens the name prompt. The test should pin down the exact message for each case and that the folder stays empty. It should also check that fixing the step to 50 makes the save succeed and the file load back.